The helper that turns an FFmpeg error code into readable text is private to the decoder's source file. Other FFmpeg-based engine code is being split out, for example the conversion work moving into its own job unit, and it needs to report FFmpeg failures in the same wording. Today that code would have to duplicate the helper. There should be one shared, declared way to get FFmpeg's message for an error code, and the decoder's own messages should stay exactly as they are.

In the decoder source, `avErrorText` sits in an anonymous namespace next to the buffer and limit constants. It fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as UTF-8. `openFormat` uses it in three messages: the cannot-be-read message when the open fails with anything other than `AVERROR_INVALIDDATA`, the damaged-file message from `avformat_find_stream_info`, and the cannot-be-decoded message from `avcodec_open2`. Because it has internal linkage, nothing outside this file can call it.

I will give it external linkage inside the `ffmpeg` namespace and rename it to `AvErrorText`, which matches the PascalCase of the other shared helpers declared in the header, such as `SanitizeSamples`. The declaration goes into that header with a one-line comment. In the source file I end the anonymous namespace before the function rather than moving the function somewhere else. A second anonymous namespace opens right after it anyway, so the constants stay internal and the move is small. I am not adding a second copy of the function elsewhere, because two copies of the same text mapping would drift apart over time. This depends on the function's definition sitting inside the enclosing `ffmpeg` namespace so that it matches the declaration; that still needs a check.

The three call sites only change their spelling, and every message string stays the same. A test should check that each failure path still produces its existing prefix followed by FFmpeg's text. It should also check that an `AVERROR_INVALIDDATA` open still gets the fixed "not an audio file" wording. Finally, linking a second unit that calls `AvErrorText` should succeed.